When the ducker's depth is zero, it still runs its full per-sample gain-reduction path on every block. No sound gets ducked, so that work is wasted. At zero depth, processBlock should only keep the envelope following the sidechain and report no reduction. Sharing that CPU matters for a plugin.

Right now processBlock runs its normal loop whatever `dep` is. On each sample it takes the larger of the absolute values of `s0` and `s1`, moves `env` toward that value using `atk` or `rel`, and works out the gain reduction. With depth at zero the reduction comes to 0 dB for each dB of overshoot, so the output is left unchanged. The loop is probably still computing a gain and multiplying the buffer by it. I plan to add an early branch for the case where `dep > 0.0f` does not hold. Writing it as a negated greater-than means a NaN depth takes this branch too. The branch only runs the envelope follower, so the ducker picks up smoothly if depth rises again.

At the end of the branch I set `envelope` back to 0 if `env` is not finite, call updateMeterEnvelope with 0 so the gain-reduction meter falls back, and return. I still need to check whether the main path cleans up a non-finite envelope the same way. A test should check that at depth 0 the buffer is left bit-identical, the meter decays toward zero, and the envelope state matches what a later block with nonzero depth expects.